When the user takes a still with the Live window's zoom button, nothing reports when that still ends. It could finish, be cancelled, or fail, and no completion outcome is delivered for any of these. Clicks on the zoom button should start an operation that ends exactly once, as Done when the still arrives or as Cancelled when the user presses Cancel or stops the stream. The window and the rest of the link can then track it like every other operation.

Today LiveControlLink talks straight to the LiveControl from the transfers. ButtonNotified forwards zoom clicks to ZoomButtonNotified, and StopStream calls the control's StopStream. The link's operation bookkeeping never hears about any of this. LinkOperations already has a ZoomStill operation with a completion callback, but the button path bypasses it, so a still taken by hand never begins or finishes an operation. I'll route the window through LinkOperations instead, constructing it from the LinkState and the operations. LinkOperations::ZoomButton samples zoomActive before and after notifying the control. If zoom goes from off to on, it calls BeginOperation for ZoomStill. If it goes from on to off, the user pressed the cancel face, so it calls FinishOperation with Cancelled. StopLive also finishes ZoomStill as Cancelled, so stopping the stream mid-still ends it too. This edge-detection approach keeps LiveControl untouched and avoids duplicating its face and state logic.

Other callers have to follow the new constructor and entry points: the sim test rig, CameraFrameLink, and the LiveFrame test. The test should drive the real sequence of clicks: a press followed by a release starts the still, and the 2160 packets that follow finish it exactly once as Done. A second still cancelled by a press on the cancel face should clear zoomActive and report Cancelled exactly once.